When I right-click a recursive pin that has no name and pick the contents or export action, the dialog or export picks up the table's placeholder text as if it were the pin's name. An unnamed pin should come through with no name, not with the display placeholder.

In onTableContextMenuRequested, for a recursive pin with a CID, the name is read from the proxy at NameColumn with the default display role. For a pin without a name, that column shows a placeholder, so the placeholder string goes into the menu actions as if it were real data. Later code would treat that text as the pin's name.

The model already exposes PinModel::SortRole. The inline comment I plan to add relies on it giving the raw name and an empty string for an unnamed pin, and I should confirm that in the model's data(). I'd rather read that role than compare against the placeholder string here. A string compare would break as soon as the placeholder wording changes, and it would also misfire if a pin's real name happened to match it. A test should put an unnamed recursive pin in the table, open the context menu, and check that the captured name is empty. It should also check that a named pin still passes its real name through.